The command-line checker works through the files it is given one at a time, so large batches are slow. Checks should run on several threads at once, but the results must still print in the files' order, exactly as today. The XML reading and text-parsing helpers the checks rely on must be usable from several threads at the same moment without interfering with one another.

Several helpers in this file keep a function-local static QRegularExpression: the one in SplitNoteSubjects for the "#AAI#" subject prefix, and the one in DeclaredEncoding for the encoding attribute. The same pattern appears in the date, payment-terms and MIME checks elsewhere. Once checks run on worker threads, these shared objects would be matched from several threads at the same time. I would rather not depend on QRegularExpression's internal lazy optimisation and JIT state being safe to share. Making each one thread_local gives every worker its own compiled copy. That costs one compile per thread and pattern, and keeps the code as it is now. A mutex around each match would serialise exactly the work I want to spread out.

libxml2 also needs its global setup done once before threads parse documents concurrently. So I add InitXmlReading, which calls xmlInitParser and is declared in the header. The parallel checker calls it before starting any worker, because lazy initialisation racing on the first documents is the thing to avoid. A test should check many files in parallel and confirm the output matches a serial run byte for byte, including which encodings are detected and how notes are split.